The registry store keeps settings that other accounts must not be able to set. Today it reads and writes its folder without checking who else can change it. If the store, or any folder above it, is writable by other accounts, their changes are trusted. A missing store is also created with whatever the umask allows.

Wanted: refuse to read, write or create a store that sits in, or under, a folder other accounts can write. A sticky store folder is refused too. Such calls should report a distinct "refused" status with errno set to EACCES. When the folder is closed again, the same store must work unchanged. A new store must be made owner-writable only, whatever the umask.

At present the registry code trusts the folder it is pointed at. When it creates a key, OpenChain calls fs::create_directories on the store directory and then walks the key folders. The hive also opens even in an empty store. Nothing asks who owns these folders or who may write them. The folders create_directories makes get 0777 masked by the umask, so under a umask of 0 they end up world-writable. A store that another account can replace or edit is therefore read as if it were ours.

The project already has a site-folder check that judges a folder and every folder above it. I want to reuse it rather than write a second stat-based rule here. One helper, which I'd call StoreUsable, runs FindStoreFolderFault for the effective user. When the store simply does not exist (ENOENT), it either reports kNotFound or, when creating, builds the store. When the path exists but is no folder, it sets ENOTDIR. Any other finding becomes a new RegStatus::kRefused with errno set to EACCES. If the check itself could not be made, I report kIoError with that error, since the store is not read either way. RegStatusText needs a line for the new status. OpenKey, including the empty path for the hive itself, CreateKey and DeleteTree all pass through this gate, probably along with the other entry points.

To create a missing store, I find the deepest existing ancestor and judge it with FindFaultAboveSite before making anything. Then I mkdir each missing level with mode 0755 and check the finished store again. I use plain mkdir with an explicit mode instead of create_directories because only that keeps group and other write off even when the umask is 0. OpenChain's own creation of the store directory switches to mkdir with 0755 for the same reason.

Some edge cases matter. The sticky bit excuses folders above the store but not the store itself, so 1777 on the store must still be refused. A new store whose nearest existing ancestor sits under an open folder must be refused before any folder is made. Refusal must have no side effects: a refused CreateKey must leave no SOFTWARE\Neu behind.

The test seeds a DWORD, then opens up in turn the store, the store with the sticky bit, and a folder above it. In each case it expects kRefused from OpenKey, from opening the hive, from CreateKey and from DeleteTree, and errno EACCES after the first OpenKey. Creating a fresh store beside the store is refused only when the open folder is the shared parent above it. After permissions are restored, the stored value must read back as 1 and the refused key must not exist. Finally, under umask 0, a newly made store and the new folder above it must carry no group or other write bits.